The compiler header is being slimmed so it no longer pulls in the function-context and variable-info headers, and this directives source still relies on getting them that way. It has to keep building on its own. Separately, "#import" only works if the compile-time check for the machine's module-loading service recognises that service. Nothing proves that check would ever succeed, so a subtle mistake would silently make every import fail.

This file gets KvoFuncContext and KvoVarInfo only through the compiler header. That header is moving to forward declarations, with KvoFuncContext and KvoVarInfo declared rather than included, so I include both headers directly here. I do the same in the sibling compiler sources. Forward declarations in the header cut rebuild coupling; it is a better fix than keeping the transitive includes.

loadThroughMachine currently tests for loadNativeModule with an inline requires-expression inside if constexpr. When the test fails it returns false, and the directive reports its diagnostic. That fallback is meant to apply until the machine offers the service. But if the expression were wrong (wrong argument type, wrong return constraint), the code would compile and quietly never call the service. I lift the test into a named concept with the same requirement: callable with a const KvoChar* and a result convertible to bool. I also add a static_assert against a small probe type whose loadNativeModule takes const KvoChar* and returns bool. This pins down, at build time, that a machine with that exact signature is recognised. It does not claim the real KvoVirtualMachine has the service today; that still needs a look. The comment should name the exact signature expected. Behaviour of the true and false branches stays as it is.